When the database refuses a statement during an export run (a failed open, or a query on a closed dataset), the tool reports the error in its output but still exits with 0. Scripts calling it cannot tell that a run was refused. The run should keep going, keep its full output and written rows, but exit with 8.

Today the tool handles a refused statement by printing the driver exception, such as "Exception bei Datenbank Open" followed by the statement and the driver text, or the FindFirst message about the closed dataset. It counts the refused statement as no row and carries on with the next list value. That behaviour is right and should stay. The problem is only the exit code, which stays 0, so the refusal is visible only to someone reading the output. I want exit code 8 whenever the database refused at least one statement, while the trace, the messages, the "Saetze kopiert" count and the written file stay exactly as they are now. I don't want to abort the run at the first error, because the tests rely on the good statements before and after a rejected one still being written.

The end-to-end tests pin this down. The trace test for a list statement followed by a failing main statement expects 8, and its comment says every trace line stays even though the exit code reports the refusal. The rejected-statement test expects 8 while still expecting two rows, "eins" and "zwei", in out.dta. The Latin-1 locale test for the closed-query message also expects 8. The parameterised list-values cases get an exit_code field that defaults to 0, and only the case whose list statement fails sets it to 8, so runs without errors keep exiting with 0.